The simulated AIS AtoN transponder's timing never varies from run to run. Replies come a fixed delay after each query. Requested reports follow a fixed sequence of delays. Every burst goes to the UART whole. Real units answer within a spread, take anywhere from a fraction of a second to a few seconds to report, and send output in pieces. Station code tested against this model never meets that variation. The transponder should take a seed and then vary its timing within realistic bounds, the way the weather station now does. A run without a seed must behave exactly as it does today.

Today the transponder's timing is fixed. `reply` schedules each answer `kLateReplyDelay` or `kReplyDelay` after the sentence, depending only on the late_replies fault. `next_report_delay` draws from the configured min..max with a Park–Miller sequence, so every run gets the same spread. All output, meaning replies, report bursts and the PC configuration traffic, goes straight through `host::uart_peer_send` in one piece. The weather station is gaining a seeded `Variation` and a UART output wrapper, and I want the transponder to follow the same pattern so a single run seed reaches both devices.

I'll add `vary(seed)`, which builds `variation_` from the seed and the transponder's own constant, then hands it to `output_`. Each device gets its own constant so its draws don't correlate with the weather station's. Every path that used to call `uart_peer_send` goes through `output_.send` instead, so bursts can be split when a seed is set. Without a seed, the wrapper should probably behave like the direct send, and I need to check that in the output class.

Replies need a draw between `kShortestReply` and `kLongestReply` when variation is on. late_replies still wins, because a late unit is a fault, not variation. The delay is now drawn, so the PSMT gpsfilt handler can no longer recompute it to time its settings change. That handler used to schedule `gps_output` to change at reply delay + 1. I'll have `reply` return the delay it chose and schedule the setting change one tick after that. The acknowledgement then still goes out before forwarding switches, whatever was drawn.

Report delays are harder. Under a seed, the default 1500 ms delay should give way to a varied 100..4000 ms spread. A delay someone deliberately set has to hold, so I need a `report_delay_pinned` flag. `set_report_delay` is the scenario path and always pins. Parsing the state file goes through that same function, so afterwards it sets the flag to false only when the file holds exactly the default single value. Otherwise a freshly written state file would silently pin every seeded run to 1500 ms. When variation is off, the old Park–Miller path stays, so unseeded runs are unchanged.

Power changes need care. `follow_power` already bumps the generation and clears the line buffers. It should also drop any partial output pending in `output_`, so a burst split across a power cut doesn't finish after the unit goes down. At the end of boot I'll draw `gps_phase_` between `kGpsPhaseLow` and `kGpsPhaseHigh` and reset `gps_skipped_`, so every boot gets a new GPS phase and a skip streak can't carry over from before the cut.

Tests should cover several things. With no seed, reply, report and GPS timing must be byte-for-byte what it is today. With a seed, replies must land inside the reply bounds, and the same seed must repeat the same timings. A PSMT filter acknowledgement must still arrive before the first sentence forwarded under the new filter. A state file holding the default delay must vary under a seed, while a non-default or scenario-set delay must keep its range. Output cut mid-burst by a power-off must not appear after power returns.